The shader-based renderer does not place vertices exactly where fixed-function OpenGL would. Today a vertex is moved into eye space by the modelview matrix and then by the projection matrix, as two separate multiplications in the vertex shader. Fixed-function GL applies the combined projection-times-modelview transform instead, so rounding can differ slightly. That shows up as depth fighting or seams when our output is mixed with, or compared against, fixed-function rendering. Clip-space positions should match the fixed-function path. A program that has no use for the eye-space position should also stop computing it.

Right now the vertex shader computes `eye = modelview * position` every time, then sets `gl_Position = projection * eye`. The backend uploads `projection` and `modelview` as separate uniforms on each draw, with no check on `modelview`. The eye-space position is only needed for lighting, sphere mapping and fog. Even so, it is always computed. The clip position is always reached through it, which is two matrix-vector products with rounding in between. Fixed-function GL instead multiplies by the precomputed product, so the two paths can disagree in the low bits and depth can mismatch.

I will swap the `projection` uniform for a combined `transform` uniform. The backend fills it with `projection.current() * modelview.current()` before each draw, and `gl_Position` comes from that single product. The `eye` computation moves under a guard so it only runs when LIT, SPHERE_MAPPED or FOGGED is defined. Once `modelview` is unused, the GLSL compiler drops it and its location comes back as -1. So I upload it only when `p->modelview >= 0`, the same way `normalMatrix` is handled. I could keep `projection` and multiply inside the shader, but that gives the same rounding as today and saves nothing.

In `Program` and `link`, the field and lookup need renaming to `transform`. The order of the CPU-side multiply matters: projection goes on the left. The matrix type's `operator*` probably has column-major semantics that match GL's. The later code that reads `eye` also needs to be under a matching guard, or an unlit, unfogged variant will fail to compile. A test should render the same geometry with fixed-function GL and with each shader variant, and check that depth values match exactly. It should also check that a variant with no features links and draws correctly.